The bent-page test renderer is not reproducible, and it keeps no record of what it prints. A page's photo can differ depending on which pages were rendered before it, so a failure seen in a batch may not come back when that one seed is rendered alone. The words on each page are also thrown away once drawn, so no test can check a flattened page against what it ought to read. A page should come out the same for a given seed whatever ran before it, and each page should carry the text printed on it, line by line.

Right now `RenderBentPage` takes every random choice about layout and bending from the `std::mt19937` seeded with the page's seed. The noise is different. `DrawDesk` fills its grain with `cv::randn`, and the final photo gets its sensor noise from another `cv::randn`. Both of those draw on OpenCV's shared generator, not on anything tied to the seed. That generator keeps moving from one call to the next, so page 7 rendered third is not the same as page 7 rendered alone. The geometry matches, but the desk texture and the pixel noise do not. That is enough to make a threshold-sensitive test flaky.

Seeding `cv::theRNG()` at the start of each page would fix it, but that mutates global state other code may depend on, and it stays fragile if anything else in the process draws from it. I would rather give each photo its own `cv::RNG` and pass it to `DrawDesk`, which then fills its noise through `fill` with `cv::RNG::NORMAL`. The same generator is then used for the final noise, with standard deviation 3 as before. `DrawDesk` gains a parameter. I still need to look for other callers, though it probably is only used here. The generator starts from `cv::RNG`'s default state. So the grain is fixed per page and no longer depends on render order, which is the aim. It also doesn't vary with the seed; geometry, text and desk kind still do through `random`.

For the text, `DrawPage` gets a string it writes into, and `RenderBentPage` passes `bent.text`. That means `BentPage` needs a `std::string text` field in its header. The text starts with the title and a newline. Then comes one line per drawn paragraph line, its words joined by single spaces, in the order they are drawn. Each table row becomes one line of its four cell words. The table loop has to be restructured to build the row string as it draws.

It is important that the extra bookkeeping does not perturb `random`. Each word is still drawn exactly once by `word()` and then reused for both the string and `putText`. The order of draws is unchanged, so existing pages keep their layout. One subtlety is that the paragraph loop calls `word()` once more than it prints: the word that doesn't fit ends the line and is discarded. That word must not be appended, so it is only added after the width check passes. If not even the first word fits, an empty line is still recorded. Lines are only recorded for iterations that actually run, so stopping at the bottom margin stays consistent with what is on paper. The extra `y += lineHeight` between paragraphs adds no text line, so blank gaps are not marked in the text.

The remap, lighting and blur code need no change. Only the noise source and the text plumbing move. The desk's wood or cloth choice, period and phase still come from `random`, so those stay tied to the seed.

A test should render the same seed twice with other seeds in between, and require the two photos to be byte-identical. Then it should render that seed once more first thing in a fresh order and compare again. It should also check that `text` starts with "Quarterly report", has one line per table row of exactly four words, and contains only lowercase letters, spaces and newlines after the title. Two renders of the same seed should give equal text.